The setup benchmark builds files.1 with each member stored under its bare file name. The installer engine now stores members under a key made from the script's IncludeFromDir and FileName. An installer reading the benchmark's archive would therefore look for names the archive does not use. The benchmark's files.1 should hold its members under the same keys a real build gives them, so the timing reflects what actually ships. Setup.1 keeps its plain file names.

Right now the benchmark fills files.1 by adding each name from the source folder as "src/name;name", so every member's key is just the file name. The engine is moving away from that. A file's archive name becomes a key derived from its include folder and name. A relative folder gives a cleaned path from the script's folder. An absolute or empty folder gives a short digest of the folder followed by the name. The old bare-name form is only accepted as a fallback for archives built before keys. If I left the benchmark alone, it would be measuring archives in a layout that new builds no longer produce. It would also lean on the legacy lookup path.

The simplest fix is to compute each member's key through the same ArchiveKeyOf function the engine uses, passing src as the folder, rather than reproducing the rule here. That way the key stays correct if the rule changes. Src is probably an absolute path, so the keys will likely be digest-prefixed names, which matches what a real -b build stores. Setup.1 is unchanged, with velmio and script.form still stored under their plain names, and the comment should say both halves. I need to include the engine header that declares the function. A check that the built files.1 lists members under the keys ArchiveKeyOf gives would pin this down.